When a device's answer is cut off and a fresh packet starts mid-stream, the v2 packet assembler treats the start byte inside the packet as a fault. The whole read fails and the new, valid packet is lost. The assembler should drop the cut-off packet and assemble the new one instead.

In `V2PacketAssembler::accept`, the raw bytes that have just arrived sit at `buffer_ + unescaped_`, preceded by `pending_`, which is a held-back escape. The header comment says a start byte inside the packet yields `Status::Invalid`. But a start byte can only begin a packet. Its arrival means the packet being assembled was truncated, so rejecting it throws away good data that follows. The fix is to scan the fresh raw bytes from the end for `v2::START`. If I find one, I memmove from that byte onward to the front of `buffer_`, set `unescaped_` to 1 with `pending_` and `length_` at 0, and continue unescaping only what follows it.

I use the last start byte, not the first, because any earlier one was also cut short. If the start byte is the final byte, nothing follows it and I return `NeedMore` before touching `raw[rawCount - 1]`. A held-back escape immediately before the restart is dropped along with the old packet, which is correct. The header comment needs updating to drop "a start byte inside" from the `Invalid` list.

Tests should feed a truncated packet followed by a full one and expect the second answer to come through. They should also cover a start byte arriving as the last byte of a read, and an escape followed by a start.